Support/resistance analysis rebuilds every bar's true range and a full ATR series each time it analyzes a stretch of bars, then keeps only the last value. Over many overlapping stretches this is wasteful. Each stretch's ATR should cost less, with results exactly unchanged.

Today AnalyzeStretch calls ComputeATR on the bars subspan and takes back(). That allocates a NaN-filled vector as long as the stretch, recomputes TrueRange for every bar, and discards everything except the final value. Facts already holds per-series data that stretches reuse, such as swings and VolumeAverage. I will compute the true ranges there once and have each stretch take only the final Wilder value from a slice of them. The smoothing loop moves into one shared helper that both the full-series and last-value paths use, so the arithmetic cannot drift apart.

The subtle point is the slice's first element. In the shared series, the range at AFirst uses the close of bar AFirst-1, which the old per-stretch code never saw. The averaging only reads ARanges[1..], so that element is ignored and the values should match bit for bit. A stretch no longer than the period still gives NaN, and a period below 1 still throws the same message. Tests should compare the new value with ComputeATR(subspan).back() for AFirst greater than 0 and for short stretches.